The help text for `tarn save` and `--format` lists the image formats by hand: bmp, wmf, emf, png, svg and eps. A PDF export is now being added, so the help would go out of date, as it will each time a format is added. The overview, `save --help`, `batch --help` and `tarn list` should all name exactly the formats the tool can write, and the two help pages should describe each one.

The overview help in this file is a raw string. Its `save` entry spells out which extension matches which control export and lists "bmp, wmf, emf, png, svg, eps" after `--format`. The per-command help keeps its own copy of both, in `kDrawingOptions` and in the `save` command text. The format list and `FormatNames` used to live next to the image-file code, and that code is gaining PDF through the metafile path. The format data is moving into a shared table in library/image_formats.h, with a name and a description per row. I can build the help from that table instead of copying it a fourth time. I will split the overview string around the table: a `FormatLines(13)` line per format fits the indentation of the save entry, and `library::FormatNames()` goes in the `--format` sentence. Rewrapping those sentences keeps the lines short. In the command help, `FormatLines(2)` follows the save text, and the `--format` line is built with `FormatNames(" or ")`, so `kDrawingOptions` has to be split at that point and the `--force` text moved into its own constant.

Tests should walk through the table. Every ".name  description" line should appear in both help pages, the `--format` line and `batch --help` should hold the joined names, and `tarn list` should report the formats. The save test should write every row's extension, not a fixed four.